When the program runs under a service manager that uses socket activation, the rotator (rotctld-style) port still binds its own host and port. It cannot serve on a listening socket the manager has already opened and passed in. It should take over that socket when one is given, so activation works and the manager keeps the port. If the socket cannot be used, it should report a clear error.

Today makePositionSource builds a RotatorSource and always calls listen with the address taken from options.rotctld->host and the configured port. If that bind fails, it sets error to "cannot listen for rotator clients on host:port: …" and returns nullptr. Nothing lets an already-listening descriptor in. So under socket activation the program either binds a second time or collides with the socket the manager holds. I want an extra listeningSocket parameter on makePositionSource, defaulting to -1 so existing callers keep their behaviour. I also want an adopt method on RotatorSource that forwards to RotctldServer, which calls QTcpServer::setSocketDescriptor and reports errorString when that fails.

When a descriptor is given (listeningSocket of 0 or more), I adopt it and skip listen entirely. The address and port options are then ignored rather than checked against the socket. On failure the error names the service manager's socket instead of a host:port, since none was bound. The caller that reads the socket from the environment is probably a separate piece of work. Tests should pin three things: adopting a pre-bound socket accepts clients on it, port() reports that socket's port, and a bad descriptor gives nullptr with the message.